When the drive link drops while a monitoring window is open and idle (Monitor Panel, Status Panel, or the Trender), the window goes on saying the link is up. The main window's online/offline button switches to OFFLINE, but the open window's title, for example "Monitor Panel : ONLINE", and its link status field do not change, and its status bar can still show ONLINE. The operator is then looking at a screen that claims a live drive when there is none. Each open monitoring window should follow the link state the way the main window does.

At present the main window's btnOnlineOffline follows the lost port, so the program does notice the disconnect. A monitoring window opened from Command::MonitorPanel, Command::FaultStatus or Command::Trender, though, probably sets its title and its StatusPanel1 and StatusPanel2 text once, when it opens. Nothing refreshes them afterwards while the window sits idle. One case already handled is a hang-up during an active trend sampling run, which ends the run and shows OFFLINE in both windows. The idle case needs to be handled the same way.

I think the cleanest fix is for every monitoring window to react to the same link-state change that drives the main window, rather than polling the port from its own timer or relying on a sampling pass that may never come. On that change it should rewrite its title in the existing "X : ONLINE" / "X : OFFLINE" form, set StatusPanel1, and stop StatusPanel2 from still saying ONLINE. The Trender's title contains no link state, so only its status bar has to change. These windows run modally, so the update has to be delivered while the modal loop is running, not once the window closes. I still need to check how each form currently builds its title and how it learns the link state when it is created, and then reuse that same code path.

For edge cases: the main window and the open window must agree, the transition should happen without any user input, and StatusPanel2 may hold other text, which is fine as long as it does not say ONLINE.

The test runs each of the three windows in a loop under SCOPED_TRACE. It reads from a DriveSim, triggers the command, and uses ModalCloser to catch the window when it opens. Inside that window it waits for the ONLINE title and status, then calls sim.stop(). It then waits up to 5000 ms for the offline title, StatusPanel1 reading OFFLINE, StatusPanel2 free of ONLINE, and the main btnOnlineOffline reading OFFLINE. It also asserts that only the expected window was shown.